When the record table can't be opened at startup, dmmview shows a one-off error dialog and then carries on with an empty grid. Later nothing on screen says that recording is off. The grid itself should say so, in the place where the rows would be, for as long as that state holds. That includes the case where another dmmview instance holds the table. The message should go away once a table is open.

RecordGrid draws rows from its model into view_'s viewport and tracks how many it shows in shownTotal_. The refresh(), reset() and resizeEvent() paths recompute the layout and the current row, but the widget has no way to show a message when it has nothing to show. So the caller only gets the transient message box, which is queued with QTimer::singleShot, and the grid stays blank with no explanation. I want a persistent notice owned by the grid. It will be a word-wrapped, centred label parented to the viewport and made transparent to mouse events so it never steals clicks from the view. It is created lazily on the first setEmptyNotice call, so grids that never need it pay nothing.

Visibility has to follow two conditions: the text is non-empty, and shownTotal_ is zero. So placeNotice() recomputes geometry and visibility and runs after refresh(), after reset(), and on resize, because the viewport rect changes with the frame. Clearing is done by passing an empty string rather than through a separate hide call. The caller in TFCOMM sets the text on open failure and clears it after a file open only when table_ is open. emptyNotice() returns the text only while the label is shown, which gives tests a simple probe. A test should check three things: the notice appears with an empty model, it hides once rows exist, and it clears when set to an empty string.